The command-line tool misbehaves at its edges. A file name containing a newline or terminal escape codes is printed raw into error lines. Running out of memory reports library jargon such as "std::bad_alloc". Piping output into a reader that closes early kills the process silently. Failed writes of help or version text to a full disk go unnoticed, and other write failures don't say which output failed. Text with a few malformed bytes is rejected outright instead of loading with a warning. `zeda info` on large files also spends much of its time just freeing memory at exit.

Today Report builds "zeda: <subject>: <reason>" and writes it straight to stderr. Subjects are file names taken from the user or from a folder listing, and reasons often quote paths too. A name with a newline splits the message in two, and one with ESC sequences can drive the terminal. I want one filter applied to the whole assembled line, not to each caller's pieces. It should write \n, \t and \r readably, write other C0 controls and DEL as \xNN, and pass well-formed UTF-8 through unchanged. For multi-byte input I'll use platform::CheckUtf8 on at most four bytes from the lead. A sequence counts as well-formed when it fits in the text and any damage starts past its length. The C1 range, C2 80 to C2 9F, stays escaped even though it is valid UTF-8. The byte after the lead is read only once the sequence is known to fit, so it stays in bounds. A stray continuation byte gets a computed length of 2, and CheckUtf8 flags it at offset 0, so it is escaped. An empty output folder name would leave the line with no subject at all, so that case shows ''.

ReasonOf passes what() through, which means a user sees "std::bad_alloc" or "vector::reserve". I'll map std::bad_alloc to "not enough memory" and std::length_error to the same message with a note that the document is too large. On the same theme, reading stdin currently has no cap. I'll pass DocumentServer::MaxDocumentBytes to ReadDescriptorBytes so a huge pipe hits the same limit a file would.

Output failures have three separate problems. WriteAllToFd throws a bare system_error saying "cannot write", which lands in the generic handler with no subject. I'll throw platform::FileError naming the stream instead, defaulting to kStdoutName. The command runner catches FileError first and reports it under its path, and ReasonOf probably drops the repeated quoted name. SIGPIPE terminates the process before write can return an error, so I'll ignore it at startup and let EPIPE flow through that same path. Help and version go through stdio, so their errors only appear at flush time. I'll split the dispatch into its own function, then fflush and check ferror on stdout afterwards. If errno is unset I'll fall back to EIO, and the exit becomes kExitFailed.

Damaged text now surfaces as platform::DamagedTextWarning through onInvalidFormatException_. ObservingImporter treats the first such event as damage, so a few replaced bytes fail the load unless --partial is given. I'll sort the events: warnings go into a list in the Observation and are printed as "warning: ..." lines after a successful load, while real damage keeps its current handling.

For performance, destroying a large DocumentServer walks every paragraph and run. That is wasted work when the process is about to exit, since the OS reclaims the memory anyway. For info, dump and single-file convert I'll allocate the server on the heap behind a file-scope pointer and never free it at exit. Keeping the pointer reachable keeps leak checkers quiet. Batch conversion must still free each document, or memory grows with every file, so ConvertOne takes a batch flag and owns its server there.

Tests should cover the filter: a newline, ESC, DEL, a C1 pair, a truncated sequence at the end, a lone continuation byte, and valid accented and four-byte text passing untouched. A closed pipe on stdout should give exit failure and one stderr line naming stdout. A failing fflush after help should do the same. A file with a malformed UTF-8 byte should load, exit successfully, and print a warning. Memory exceptions should produce the plain-language reasons.